Feature checks in the settings code are written as bare numbers: IsFeatureOn(35), IsFeatureOn(30), IsFeatureOn(33), IsFeatureOn(2). Nobody reading TProgramSettings can tell which product feature is meant without looking it up in the feature table, and a wrong number would go unnoticed. I want these checks to name the feature they test: stored curves and factors, the cumulative payback option, the company logo, automatic update options. The behaviour must stay exactly as it is. The point is to make the code readable and to catch mistakes with feature numbers.

TProgramSettings gates several reads and writes on feature switches using plain integers. ReadDecimalSetting takes the stored value only when it parses (not -1) and feature 35 is on. Otherwise it writes the default text back when the store is not owned and returns the default. LoadPreferences reads the L3 flag and storePreferences writes it only under feature 30. LoadReportTexts and storeReportTexts handle LOGOFN only under feature 33. storePreferences saves the update-notification choice only under feature 2. The numbers themselves say nothing, and the same number appears in paired load and store functions. If one copy drifts, nothing warns about it.

The fix is to pass a named enumerator wherever a feature is tested. 35 becomes Feature::StoredCurvesAndFactors, 30 becomes Feature::CumulativePaybackOption, 33 becomes Feature::CompanyLogo and 2 becomes Feature::AutomaticUpdateOptions. I could put a comment beside each number, or add local constants in this file. But every caller in the project tests features the same way, so the names belong next to the feature set. That way they are shared with DefaultMotorEfficiency (feature 23), LoadReportLayoutOptions (feature 11) and the tests. I am keeping the calls in the same places. Only the argument changes, so the conditions and the write-back logic stay as they are.

The main risk is an enumerator whose value differs from the number it replaces. Each name has to be checked against the feature table, not just against how plausible it sounds. The feature set has implications: 8 follows 9, and 44 depends on 43. IsFeatureOn and IsFeatureOff must apply those rules the same way whether they get a name or a number. The feature tests still call IsFeatureOff(60), IsFeatureOn(n) and IsFeatureOff(n) with plain ints in loops. So the integer form has to keep working, probably as an overload or through a conversion the enum allows. I need to look at how the feature-set header declares this. I should also make sure none of the names clash with something already declared. For example, Feature::DefaultMotorEfficiency sits right next to a function also called DefaultMotorEfficiency, so it must stay scoped.

Other code has to change along with this. The parameter-table code (feature 23) and the report-layout loader (feature 11) switch to names. The tests that switch features on and off move to names as well: the settings tests for 35, 30, 33 and 11, the parameter-table tests for 23, and the feature tests for 8, 9, 15, 43 and 44. Test titles such as DecimalSettingsStartFromTheirDefaultsWhileFeature35IsOff can keep their numbers. Other call sites in the project probably still use integers and are worth a sweep later. They keep compiling either way.

The tests should show that behaviour has not moved. With StoredCurvesAndFactors off, the decimal settings come from their defaults. With it on, readable stored values are used. With CumulativePaybackOption and CompanyLogo off, L3 stays at its default and the logo name stays empty. In the feature tests, SingleDriveEfficiencyPanel follows BuiltInDriveCurves. IncentiveIntervalChoice follows UtilityIncentive, except when its own bit is set while the feature is implied-off. Together these confirm that each name except AutomaticUpdateOptions maps to the old number.